The pneumatics test that checks duct pressure per source, less its users, still turns the airfoil and engine anti-ice on and off through placeholder inputs: "airfoil_anti_ice", "engine_anti_ice_1" and "engine_anti_ice_2". Those inputs are leaving the placeholder list, so this test should drive the real ICE PROTECTION panel switches instead. The expected pressures must not change: 24 with both starters, 20 with airfoil anti-ice, and 39 − 2 − 3 − 2 with engine anti-ice and fuel heat. The point is to confirm that the actual cockpit controls take air from the duct.

The test still reaches the anti-ice bleed users through cockpit.setPlaceholder, writing 1 or 0 into "airfoil_anti_ice", "engine_anti_ice_1" and "engine_anti_ice_2". Those names sit in kPlaceholderInputs, and that table's comment says a row goes away when its system lands. The ice protection panel is now present, so those three rows come out of the table. Any test still setting them would then be asking for an input that is no longer a placeholder, so this test has to move to the panel.

I'll copy the pattern the test already uses for fuel heat and the starters. That means cockpit.control on the "ICE PROTECTION" section, with 41 to switch on and 120 to switch off. The same two values are used for "fuel_heat_left" and "supply_left", so I'm reading 41 as on and 120 as off for these switches too. The airfoil control is named "air_foiL", with a capital L at the end. The reason for that spelling is unclear, but the control key must match exactly, so I'll use it as it is rather than normalise it. The engine switches are "engine_left" and "engine_right", not numbered 1 and 2.

The expected values do not change. Airfoil anti-ice with both starters should still take 24 down to 20. With engine 1 alone through its cross-feed, 39 less supply, anti-ice and fuel heat (2, 3 and 2) should still hold, and the right-side anti-ice should add nothing because engine 2 is not running. The airfoil switch-off still happens in the same control step that takes the starters off, before the engine section, and both engine switches go off before the engine-2-alone section. That keeps later readings free of anti-ice. After this, it is worth checking the rest of the suite for any other setPlaceholder calls on these three names.